Restore already treats bytes behind a file archive's end marker as damage, but testing an archive does not. A damaged archive can therefore pass the test yet fail to restore. Testing should flag trailing bytes after the end marker too, so both agree.

Restore currently checks damage after the end marker inline. When the loop stops on a zero name length, it is not in stream mode, and the archive position is short of its size, it records ecInvalidArchiveType. The comment gives two causes: a name length damaged into an end marker, or a tail added later. TestEntries has no such check, so it can set Result.Intact while Restore fails on the same file. I am moving the "how many bytes sit behind the marker" question into one shared helper, BytesAfterEndMarker. It takes the stream-mode flag and the archive, and for a pipe it probably returns zero, since a pipe cannot tell what follows. Restore records the error when that count is positive. TestEntries throws an EStovraneError giving the count. I do not copy the inline condition a second time, because that would let the two callers drift apart.

Edge cases to cover. Fewer entries than the header counts is not damage. An end marker followed by more entries is damage. So is a plain tail. In every case the file before the marker must be restored whole, and no later file may appear. For multi-volume archives, a tail on the last volume must also give error 5. The check still only runs when the loop actually reached an end marker, not after a cancel.